When Bluetooth is switched off or there is no adapter, searching for meters ends as if nothing was found, and connecting to a stored meter fails without a word. Both should tell the user that Bluetooth is unavailable, every time they try, so they know to switch it on.

Today MeterLink::failed only handles one controller error, UnknownRemoteDeviceError. It then starts a short rescan, because BlueZ forgets unpaired LE devices. Every other error is ignored, so a link attempt without a powered adapter silently does nothing. First, failed should check whether the adapter is missing or off. If so, it emits a new unavailable signal and returns, so no rescan is even tried. After that comes the existing error filter, and then the guard against a second rescan. The check goes before the error filter because the controller's error code when Bluetooth is off is probably not a single reliable value. Asking the adapter directly is more robust.

MainWindow connects the signal and shows a warning with the shared title and text from the adapter helper. The search screen does the same on a discovery error when the adapter is unavailable. There the warning must be queued, because the error can fire inside start(). The test needs to cover both the no-adapter case and the powered-off case. It should check that the search shows neither the spinner nor the "nothing found" label, that it pops up the "Bluetooth unavailable" box on every round, and that connecting shows that box and nothing more.